The WSD panel checks have no test for a stocky shell, where the reduced slenderness is below 0.5. In that range the allowed usage should be the full 0.92 and not one of the lower values tied to β. Existing cases only exercise β of 0.844, 0.914 and 0.8, so a mistake in the stocky branch would go unnoticed. I want a regression case that fixes the printed result row, the usage and the allowed value for a stocky unstiffened shell under WSD.

The table of panel cases runs each scenario through a lambda that mutates `State`. It then compares the formatted result row, the usage factor and the allowed value. The header comment gives the WSD allowed value as 0.8 · β · 1.15 and lists 0.78, 0.84 and 0.74 for the β values the current cases produce. None of them reaches the stocky range. When λs < 0.5, β is 1.0, so the allowed value comes out at 0.8 · 1.15 = 0.92, and nothing pins that down. I add one case next to the other WSD case, `RingStiffenedWsd`, and extend the comment so the 0.92 value is documented with the rest.

To get a low slenderness I use an unstiffened cylinder (`cylinder = 0`) with a thick wall (`t = 40`), zero shear (`tau = 0`), a modest `pd` of 0.3, `dmethod = 1` and `ufb = 0.8`, matching the other WSD case. A thick, unstiffened wall is the simplest way to get below 0.5, though at 0.48 the case still sits near the boundary. So a small change elsewhere could flip the case into the β branch. The test should fix the whole row "1516.2 739.3 285.7 11.3 100.6 0.48 336.5 1.15 292.6 0.34 <= 0.92", the usage 0.3439047819 and the allowed value exactly 0.92. The column and LRFD sides stay in their own test files, so nothing else needs to change there.